The cart browser test spells out the test cart's full refusal messages, limits included, such as the 1024-byte field limit, the 200-field cap and the 65536-byte request size. Any rewording or retuning of those limits breaks this end-to-end test, even though the order reader's own unit tests already own that wording. The browser test should only confirm that an oversized or malformed order is refused for the right field and the right reason. Its settings file should hold only the keys the test actually uses. Its page-building code should be easier to read.

Right now the browser test writes a pelluxfp.ini with CGI_BIN pointing at the local test cart, plus OrderButton, Currency=$ and PelluxGeneration=4. It then posts several hostile bodies and expects an exact refusal string for each. For three of them that string carries the whole tail of the message: "a field name or value is read up to 1024 bytes", "the test cart reads up to 200", "the test cart reads up to 65536", and a trailing newline. So this end-to-end test pins the same wording and limits that the order reader's unit tests pin. A change to either the phrasing or a limit then has to be made in two places.

The fourth case already shows the better shape. The random-noise body expects only "refused pelluxadd: ", because the rest depends on the noise. So the loop over cases probably matches by prefix rather than by equality, though I still need to check that. If it does, I can cut the other three expectations down to the part that matters here: which field was refused, and the measured quantity. That is "is 2009 bytes long", "the request has 5000 fields" and "the request is 1048576 bytes long". Those numbers come from the bodies the test builds itself, so they stay stable. The limits do not belong in this test. The alternative of reading the limits from a shared constant would couple the test to the reader's internals, which is what I want to avoid.

The ini does not need Currency here, so I drop it and write only what the rendered page and the order path use. I also fold the open and the write into one QVERIFY, so a failed or empty write is caught and not silently ignored. The port still comes from the started cart's announcement and is checked for non-zero first.

In the page builder, the input string and the repeated "<p>&nbsp;</p>" literal can be inlined or named once. Output built from each fragment still goes in before the spacer paragraph when there is one, and is otherwise appended at the end. The arguments, the --template handling for "page" fragments, and the exit-code check stay as they are.

Alongside this, the order reader unit test loses two cases, and a neighbouring test's header comment drops "wherever the page's cart program is". I have to make sure no remaining expectation there depends on what I'm trimming. What this test should still pin down is that each oversized or malformed body is refused, that the refusal names the right field or the request as a whole, and that the measured size or count is reported.